The library layer builds the main window's header and tab label texts itself. It hard-codes Chinese strings such as "专辑(…张\…首)", "全部专辑(…)", "喜欢的(…)" and "所有歌曲(…)", plus ANSI conversion, and passes raw tab indices. The same album-header wording is also built a second time in the shell. The library should only report counts and names, and the shell should compose every text in one place.

Today HeaderServices exposes SetAlbumHeader, which takes a finished string, and SetTabText, which takes a tab index and a string. AlbumHeader, AlbumCountHeader and TabCounts in the group-management code build those strings with Utf8ToAnsi and hard-coded wording, and they pass indices 2 and 3. In the shell binding, SetTabText indexes TabButtons directly, guarded by a 1..10 check. GroupAlbumsText builds the same "专辑(" text again on its own. So the wording lives in two layers, and the library has to know about code pages and the tab layout. I am replacing the two generic setters with four purpose-specific callbacks that carry only the numbers and the title: ShowGroupAlbumsHeader, ShowAllAlbumsHeader, SetLikedTabCount and SetAllSongsTabCount. The binding composes the text through a shared HeaderTexts module and looks up each tab with TabButton(MainTab::…) instead of a numeric index, so the old range check goes away.

A single "set header text" callback with the composer moved would still leave the library choosing the wording, so I am not taking that route. Callers must still tolerate unbound callbacks. TabCounts should return early only when both tab setters are missing.

Other changes follow from this. GroupAlbumsText reuses GroupAlbumsHeaderText. FakeViews binds the new callbacks through the same composers and keeps its "AlbumHeader", "Tab 2" and "Tab 3" notes. Tests should check that the composed texts match the old wording exactly.